When the copy run cannot start a background thread to commit a group of staged copies, it falls back to committing them on the worker. But by then the staged copies have already been handed away, so the fallback commits nothing and those files are never finished. The fallback should commit exactly the same copies that the thread would have committed.

In `CopyRun::commitPending` I gather the pending staged copies into a local vector and the row indices into another. I then build a lambda that moves the vector into its capture and pass that lambda to `std::async`. The move happens when the lambda is built, before `std::async` can throw `std::system_error`. So when no thread can be had, the local `copies` is already moved-from and probably empty. The fallback `showCommitted(rows, platform::commitCopies(copies, flush))` then commits nothing, while `rows` still lists every index. The staged copies themselves go away with the discarded lambda, uncommitted.

I want ownership that both paths can reach. I will hold the vector in a `std::shared_ptr` and capture the pointer by value. The thread, if it starts, dereferences it and keeps the vector alive for as long as it runs. If `std::async` throws, the worker still holds the same pointer and commits `*copies` itself. Copying the vector into the lambda would not work, because staged copies are probably move-only. Building the lambda inside a branch after a separate thread check would still leave a window for the exception. The lambda no longer needs `mutable`. A test should use a file-calls double, make `std::async` fail to start a thread, and check that every staged copy is still committed and that each row is reported.